Closing the car0107 ESC stop path right after a stop that braked a forward-moving car can leave pin 21 holding the brake pulse after the agent exits. Close should instead leave the ESC at neutral, as it is after any other stop.

Today car0107_esc_thread_close takes the start mutex, clears s_esc_thread_run, wakes the thread and joins it. When car0107_middle_pwm finds the car going forward, it starts a brake: pin 21 goes to 55, and the ESC thread is meant to step it through a neutral hold back to 75 over roughly 140 ms. If close arrives during that window, the thread stops early, and the brake value stays on the pin after exit. I want close to wait while the state is one of the brake or unlock states (kEscBrakeThenNeutral, kEscBrakeThenReverse, kEscNeutralUnlock). I read the state under car0107_guard and sleep between checks on clock_get(), so simulated clocks still work. The wait gets a hard cap, 30 polls of 10 ms, so close can never hang. It has to happen before the run flag is cleared, because the thread is what advances the sequence.

Another option is to force neutral straight away in close. That skips the hold the ESC expects, so I let the normal sequence finish. The test uses the real thread (a null spawn override) and the system clock. It drives forward at 150, stops, and asserts pin 21 reads 55. Then it closes and expects 75 and kEscNeutral.